The four functions that read a world's state under its lock (disk counters, disk power, pauses and panel memory) each repeat the same lock-and-read steps, and they do not agree on how a failed read turns into the lock callback's status: three test `ok()` and one returns `status()` directly. I want one shared way to read under the lock, so each reader is a single call, behaves the same on error, and is easy to add to. At the same time, the file should match the project formatter: include order, wrapping and alignment.

Today ReadDiskCounters, ReadDiskPower, ReadPauses and ReadPanel each build a StateDir for the world directory. Each seeds a Result with Status(EIO, "unread") and calls state.Locked with a lambda that stores the read result and returns a Status. It then returns the lock's failure if there is one, or the stored result. Only the accessor changes between them: Counters(diskNumber), Power(*disk), CountedPauses() or Panel(name). ReadDiskPower also resolves the disk through WorldDisk before taking the lock. The lambdas differ in a small way: three return `x.ok() ? Status() : x.status()` and ReadPauses returns `pauses.status()`.

The cause is copying, with nothing shared. Every new reader would copy the block again, and the error conversion has already drifted. I'll add a file-local template in an anonymous namespace, ReadLocked<T>(worldDir, read). It runs the same sequence and calls read(state) inside the lock. The four public functions then reduce to one call each. ReadDiskPower keeps its WorldDisk check first, so a bad disk number still fails before any lock is taken. I make T explicit rather than deducing it from the callable, so each call site states the value it returns. A helper that returns a bare Status, or a StateDir member, would be other options, but the state layer would then know about these top-level readers. A small free template keeps the change local to this file.

For the callback status I use value.status(), as ReadPauses already does. That only works if Result::status() on a success gives an ok Status. ReadPauses relies on that already, but I should confirm it in the Result type before the other three depend on it. The read callables take `const StateDir&`, so Counters, Power, CountedPauses and Panel must all be const members. That probably holds, given they are plain reads, but the compiler will settle it. ReadDiskCounters and ReadPanel capture by reference (diskNumber, name) and ReadDiskPower captures `disk`. All are used only within the synchronous call, so the references stay valid. ReadPauses needs no capture.

The error behaviour needs care. A lock failure still comes back as the lock's status. A read failure still comes back as the read's own status, because the lambda returns it and Locked presumably hands it back as s. The "unread" placeholder is still only seen if Locked returns ok without running the callback, just as it is now. The public signatures stay as they are, so callers need no change.

Alongside this I apply the formatter's output to the rest of the file, with no behaviour change. It puts `<unistd.h>` in sorted order after `<time.h>` with no blank line between them. It packs the CountersText JSON initialiser two pairs per line, and it re-indents the continuation lines of the two Replace calls in SetPanel. The StateDir header gets the same treatment, aligning the trailing comments on Replace and Rewrite. Those edits only move whitespace.

Tests should pin down that each reader returns the same value as before for a populated world. They should check that a missing disk number in ReadDiskPower still fails from WorldDisk. A read error from each accessor, such as an unknown panel name or malformed counters text, should come back unchanged rather than as "unread" or EIO. A failure to take the lock should be returned as-is. An existing round-trip test of counters, power, pauses and panels probably covers most of this already.